When the process's working directory has been deleted, the depth calibration cache cannot be located. The camera should report a "getcwd error", still hand back the built-in fallback calibration and deliver downloaded records through the callback, and must not write a cache anywhere.

The calibration store keeps downloaded records in a "paraments" directory under the current working directory. I need to check how the lookup in get_calib_depth_320_240 and the background download handle getcwd failing. If the return value is not checked, a null or stale path flows into the path building. The cwd can vanish under a long-running process, so the wanted behaviour is to fail softly. The call prints "getcwd error" to stderr and returns fallback(320). Streaming still delivers the 320 record to the callback, and calib_download_busy clears. I am choosing to skip caching entirely rather than fall back to some other directory. Writing into an unexpected location would surprise users more than a missing cache.

The test reproduces the failure by making a directory, changing into it and removing it. Both the synchronous lookup and the later download resolve the directory, so both paths have to handle the failure. The test captures stderr for the message and checks that the returned calibration equals the fallback. It starts streaming at 640x480, waits for the record and for the download to finish. Then it restores the cwd and asserts that no "paraments" directory exists under the workdir.